The GPU preview can show a stale picture when its window comes back into view, for example after being hidden, minimised or covered. Qt puts the retained image back, but that image may not match the texture the preview now holds. An exposed preview should always show its current texture, without drawing on a timer.

Today TextureGLView draws only when Qt repaints it: paintGL hands off to the coordinator delegate, and repaints come from a hand-over through update(), from a resize, or whatever Qt decides. When the top-level window is exposed again, QOpenGLWidget probably just re-presents its retained framebuffer without calling paintGL. If a texture was handed over while the window was not exposed, or the last draw was skipped, the exposed preview shows an old frame. I want an expose of the window to trigger a fresh draw, while keeping the no-timer rule.

The widget gets no expose event of its own, so I will watch the top-level QWindow. I can't rely on getting the handle in the constructor, because windowHandle() can be null until the window is shown and can change when the view is reparented. So on showEvent I look up window()->windowHandle(), move the event filter to it when it differs from the one I watch now, and hold it in a QPointer so a destroyed window does not leave a dangling pointer. In eventFilter I call update() only on QEvent::Expose while isExposed() is true, because expose events also arrive when the window is being hidden. I also pass every event through so nothing is swallowed. The header needs the QPointer and QWindow includes, and the source file needs QEvent. A test should hide and re-expose the window after a hand-over and check that draw runs again. It should also check that reparenting into another window moves the filter.